The word "part" is overloaded across the codebase and its tests. It names path components, chunks of encrypted content, and groups of tests. In this resource-packer test file, the "ResourcePackerParts" suite holds tests of small static helpers, and its name suggests something about parts. Rename it so the name says what it covers and reads consistently with related renames elsewhere.

This test file has three plain TEST cases under the suite name ResourcePackerParts. They exercise ResourcePacker::makeWorkItem and readWorkItem, resource naming from the source path, and file options derived from IResourcePacker::Config. None of them concerns a "part" of anything; they are unit tests of helper routines, separate from the fixture-based ResourcePackerTest cases. Elsewhere the same cleanup goes on: path tests now speak of components instead of parts, and the encrypted archive's writePart lambda becomes writeContent. "Parts" in this suite name is the leftover oddity. I'll rename the suite to ResourcePackerHelpers, which describes what the tests call.

Only the suite name changes. Test bodies, case names and assertions stay as they are. Gtest suite names are only labels, so nothing else links to them. Any test filter or CI script matching "ResourcePackerParts" would silently match nothing after the rename, so that still needs a grep. There is no new behaviour to pin down. The point is that the same three tests still run and pass under the new suite name.